Several tests build the same 256-byte buffer of every byte value, each with its own hand-written loop or local helper. I'd like one shared test helper for that buffer, so the copies can't drift apart and new byte-exact tests can reuse it.

In the PgStream test ValuesAndFieldTypesMatchTheBufferedRead, I build `all` as an uninitialized 256-byte QByteArray and fill each slot with char(i). I then bind `all + all` as the blob for row 3. The ServerRun PostgreSQL export test, the binary round-trip test and the ODBC SQLite types test each do the same thing their own way, with loops or with a local `everyByte()` in an anonymous namespace. I'm moving a single `everyByte()` into the shared test support header next to `randomBytes`, in the `testenv` namespace. This test then includes that header and uses `testenv::everyByte()`.

I keep the value identical: bytes 0 through 255 in order. The helper sizes the buffer up front and assigns by index, so its content matches the current loop here exactly. The doubled blob and the buffered-versus-streamed comparison stay unchanged. The test should still pin down that byte 0x00 and the high bytes come back exactly.